On chips with more than 128 KB of flash (more than 64K words), an ON ... GOTO/GOSUB statement jumps through its address table with ijmp. That jump uses only Z, so it reaches only the first 64K words. A table placed higher in flash sends the program to the wrong place. The jump needs to reach the table wherever it lies. An interrupt handler that can make such a jump must also leave the interrupted code's extended jump state as it found it, in the same way RAMPZ is already kept.

CompileOnStatement scales the entry index in Z, then adds byte1 and byte2 of the table's label to zl:zh and jumps with ijmp. On a part whose program counter is 22 bits wide, ijmp ignores the upper bits, so any table above 64K words is unreachable. The fix is to use eijmp, which takes EIND:Z. EIND has to carry byte3 of the table address plus the carry out of the 16-bit add. If only byte3 were loaded, a table that straddles a 64K-word boundary would jump one page short. So I load byte3 into r24, add zero with carry through r25, and write the result to EIND. I put this in one helper, JumpIntoTable, so the narrow case still emits exactly the old four instructions and ijmp.

EIND's location differs between devices, so I use RegisterReach with WriteMnemonic instead of hardcoding out. That means io_access.h gets included. The device profile needs a WideProgramCounter flag, set when FlashEnd is over 131072. This is different from NeedRampz, whose threshold is 70000. RAMPZ matters above 64 KB of bytes, while EIND matters only above 64K words.

Writing EIND inside an interrupt handler would corrupt the interrupted code if that code is between its own out EIND and its eijmp. So the handler plan gets an eind bit, set on wide-PC devices when the handler's reach is unknown, since a table jump makes the reach unknown. Entry and exit generalize the RAMPZ save into a list of page registers. They pop in reverse order, and HandlerEntryPushes counts each register plus one zl push when zl is not saved, to keep stack offsets right. Tests should check ijmp output on small parts, and the eijmp sequence with the byte3 carry on large ones. They should also check that the handler push/pop order and count are right with RAMPZ only, EIND only, both, and with or without zl in the save set.